The downloadable import template's instruction sheet says the device name, location and control range are cut at 10 characters and the maintenance phone at 11. The import now cuts every column at 20 characters, the ledger's own limit. The instructions should say 20 for all four columns, so users know what will survive an import.

Right now `template_sheets` builds the instruction rows with hard-coded Chinese text. The name, location and control-range rows say 10 characters and the phone row says 11. The comment above them says these mirror the import's cut lengths in the rows logic. Those cut lengths are now 20 code points for each column, matching the ledger's limit, so the template misstates what gets truncated. I'll change all four rows to 20 and rewrite the comment to say the limit is 20 per column and comes from the ledger.

The phone row keeps its rule of digits, spaces and hyphens only, and the sample number row stays as it is. A shared constant would keep the text from drifting again, but the instructions are literal strings. Editing them directly keeps this small. I'll confirm the import code really truncates at 20 for every column, including the phone. A test should read the instruction sheet and check that each of the four rows states 20.